The test fixtures that launch redis-server, PostgreSQL, the web servers and nginx on a loopback port each carry their own copy of the same retry loop: pick a free port, try to start, give up after a few attempts. Fold this into one shared behaviour so the fixtures stay consistent and a change to the retry policy is made once.

Today the RedisServer constructor loops kStartAttempts times. Each time it asks FreeLoopbackPort for a port, records "no free loopback port" and moves on if it gets 0, and otherwise returns as soon as TryStart succeeds. The Postgres, web server and nginx fixtures repeat this nearly word for word. I'll put the loop in the shared helper file next to FreeLoopbackPort as a function that takes a callable receiving the port and the reason string. Each fixture then drops its own kStartAttempts. Redis and Postgres keep the port in the member port_ and TryStart reads it, so their callable assigns port_ before calling TryStart. The web and nginx fixtures pass the port straight through.

The behaviour has to stay the same. It is still 5 attempts. A zero port still sets the "no free loopback port" reason. The last failure reason still ends up in why for the constructor's throw message. The shared header probably needs <functional> and a declaration of the new function. A test should check that a start that fails every time stops after exactly five attempts and leaves the last reason in place.